Callers that need the window list currently have to read it again on a timer. They have no way to tell whether anything changed since the last read. On X11, the list is already kept up to date from events, so the server knows when it changes. It should expose that knowledge in two forms: a serial that moves on only when the list may answer differently, and a way to be notified on a later turn of the main loop. This avoids needless rereads and lag.

The platform interface is gaining watchWindowList() and windowListSerial(). The X11 server already rebuilds its top-level tree in readTree(), applies tree changes in handleEvent(), and rereads properties in readProperties(). It also hears about our own windows through registerWindow(), unregisterWindow() and noteOwnGeometry(). invalidateScreens() already bumps pointerSerial_. I will give the server a single noteListChanged() and call it from each of those places. It increments listSerial_ every time. It schedules a notice only when there are subscribers and none is already pending, so all changes within one turn produce one call. The posted task holds a weak_ptr to a life_ token, so it does nothing if the server is gone by the time the loop runs it. A current-desktop change counts too, because it changes which windows are on screen. Screen invalidation counts because the same window may now have other bounds.

I use a serial rather than emitting synchronously so that callers can compare cheaply and watchers never run in the middle of event handling. The simulated platform needs the same contract. There, edits to other windows, screens and the failure switch should all go through one method that announces the change. A test should pin that the serial stays put while nothing happens, with no calls to watchers. It should also pin that a move, a listed property change, a disappearance, or a change to one of our windows both moves the serial and tells the watchers.